A search over earlier results, that is, over a list made only of readable cell views, spends a lot of its intake time just holding on to each view. Every view gets a new reference, and flat-prefix views also get a counted record reference, all done one by one on the calling thread. For large result lists this is a noticeable fixed cost before any searching starts. I want intake of such lists to be much cheaper and to use more than one thread when the list is large. Every searched record must still stay alive until the search is done with it, even if the list or its views are dropped meanwhile.

Today `take_cell_list` handles a list that starts with a view by walking it element by element. For each view it calls `out.views.hold` on a `py::Refs`, which is a `Py_NewRef`, and pushes the record pointer into `candidates`. If a non-view shows up, it throws both away and falls back to the flat intake. The flat intake does similar work on its own. For every view in the leading prefix it stores a `CellRef` in `FlatCells::views`, and a `CellRef` is probably a counted reference too. So a list of a million views costs a million increfs and decrefs, all on one thread and all under the GIL. That bookkeeping is the overhead the task is about.

I cannot simply spread the reference-taking across threads. Python refcounts are not something worker threads may touch, and taking a slice of the list would incref every element anyway. So I will stop holding the views at all while they are read. While this thread holds the GIL and runs no Python code, the list and its views cannot change. Workers can then read `ob_item` directly, check each element's type, and fetch its record pointer, the same way the flat intake's workers already read dicts. A `ViewWatch` is emplaced into `TakenCells` before the GIL is let go. The `ReadableCell` type gets a dealloc that calls `ViewWatch::view_going` with the view's record, so a view that goes mid-search hands its record to the running searches instead of freeing it. `drop_records` calls `watch->end()` to release what was kept. `watch` sits first in the struct so it is destroyed last. Since nothing can run between the reading and the registration, no view can slip away unwatched. `Refs` is no longer needed and goes.

The new helper splits the list into `4 * parallel::concurrency()` stretches once the list reaches `kViewsSerialBelow` (32768). Below that it uses a single stretch read on this thread. Each stretch marks itself done, and marks whether it found only views. A stretch that `for_each_stretch` skipped, or that a stop left undone, is read serially afterwards. If any stretch saw a non-view, `out` is cleared and the function returns false. There is also an early exit when the first element is not a view. An empty list still reads one empty stretch and returns true, keeping today's behaviour that an empty list is accepted at once.

The flat prefix needs the same treatment. `FlatCells` now only counts its views instead of holding their `CellRef`s. If the whole list was taken flat, nothing ran Python, so the watch covers those views. If the rest has to be taken in as objects, that step may run `str()` or properties, which can drop views. In that case the `elements` snapshot must start at index 0 whenever the prefix had views, rather than at `from`. The loop then begins at `from - held_from`, so prefix elements are not taken twice.

The fork handling also gains an `in_child` step, run after the locks are released in the child. That is probably for the watch's own state, and I still need to check that the watch registers it correctly.

Tests should cover several cases:
- a large all-view list above the threshold, compared against serial results;
- a large list whose only non-view sits in a late stretch, so it falls back correctly with `candidates` empty beforehand;
- an empty list;
- views whose only reference is the list, with the list cleared from another thread during the search; the results must still be right and nothing may be freed early;
- a mixed list of views, then dicts, then objects whose `__str__` empties the list;
- a fork while a search is running.